The demo month's bank statement now carries a lower checking balance (16213.05), with the difference held in a fund savings account. The command-line reconcile test still reconciles against the old balance and a "Savings" account of 45000.00. That no longer agrees with the demo. The test should follow the revised demo so it still shows a zero difference against the same book balance.

Today the test runs `reconcile` on DEC2026.rep with the CSV and then the OFX statement, passing `--other Savings 45000.00`. It expects a statement balance of 24352.65, which gives a reconciled balance of 69266.10 and a zero difference. The demo statement now closes at 16213.05, which is 8139.60 lower. To keep the same reconciled total, the other account has to carry that amount too, so it becomes "Fund Savings" at 53139.60. The arithmetic works: 16213.05 + 265.00 − 351.55 + 53139.60 = 69266.10. The book balance line stays at 69266.10. I keep the matched count of 22, the single deposit in transit of 265.00 and the 351.55 in outstanding cheques, so this fixture only swaps the balance and the other account. I could instead drop the `--other` argument or leave 45000. Either way the test would report a nonzero difference, and the test exists to show the demo month agrees.

Both statement formats must report the same closing balance, because the loop checks one expected tail for each. The name now has a space, so the test also covers a multi-word other-account name passed as a single argument and printed with its padding. The reconcile window test needs the same update. Its appended service-charge row runs to 16198.05, which is 15.00 below the new close. It enters "Fund Savings" / 53139.60, and the saved .rec file writes the amount as 53139.6.